The common-data form has grown repetitive, and the same small helpers are being copied from form to form. The measurement and measurement-control templates are spelled out twice although they differ only in file name. The write-failure report pretends to return a result. Widget lists are cluttered with casts, and the "main window, if it exists" check is written out three times. The text-colour helper is duplicated here and in the about box. I want this tidied and shared with no change in behaviour: same template field names, same failure message, same checkbox handling when no main window is up.

Today the file defines `measurementTemplate` and `controlTemplate` as two full `TemplateFields` initialisers. They differ only in the path: `\sistema\medicao.kvt` against `\sistema\medic.kvt`. Both use the table "Dados" and the fields "Empresa", "Obra", "Cliente" and "logo". I'll put those five shared values in one small function that takes the file and returns the struct. The comment can then say once that these two templates keep their fields in the header row. `modelsTemplate` has a different table and field names, so it keeps its own literal initialiser. Both constants sit in the same translation unit after the function, so dynamic initialisation in definition order poses no problem.

`reportWriteFailure` shows the message and then always returns false. Its one caller, `writeDefaults`, passes that value straight back. That hides the real decision: failure means false. I'll make the function return nothing and have `writeDefaults` call it and then return false itself. The message text and the `PromptIcon::Exclamation` stay as they are. I still need to search the project for any other caller that relied on the bool return, though it is probably local to this anonymous namespace.

The local `setTextColour` sets `QPalette::WindowText` on a widget. The about box has a near-copy that takes a `QLabel*`. I'll move one version into the theme module, in namespace `shell` next to `setBackColour` and `backColour`, with a `QWidget&` parameter. I'll then delete both copies. The about box will include the theme header and call it with `*Label1`, `*Label2` and `*Label7`. This form already calls `setBackColour` and `backColour`, so it probably sees the theme header already. I should confirm the name resolves without a new include or qualification.

The two loops over widgets build a braced list with a `static_cast<QWidget*>` on every element, only so deduction yields one type. Writing `std::initializer_list<QWidget*>` explicitly lets each derived pointer convert implicitly and keeps the lists readable. The element order is unchanged, which matters little since each body acts on one widget only. I should check that `<initializer_list>` reaches this file, directly or through Qt headers.

`Form_Load`, `Check1_Click` and `Check2_Click` each write `suite.mainWindow ? suite.mainWindow() : nullptr`. `mainWindow` is probably a callable that may be empty. A small accessor on the suite that does this check and returns the pointer or null reads better and puts the empty-callable case in one place. Other forms may repeat the pattern and can switch later. One thing needs care: `Form_Load` binds a `const frmMain*`, while the click handlers need a non-const `frmMain*` to call `setEffectsFlag`. So the accessor must return a non-const pointer, and that still binds to the const local.

A test should confirm that nothing observable moves. Both templates keep the same path, the table name and the four field names. A failed update still cancels, shows the same native-separator message, and makes `writeDefaults` return false. With no main window, `Check1_Click` does nothing and `Check2_Click` returns early. With a main window, both checkboxes start from `effectsFlag` and `toolbarsVisibleTicked`. The about box labels still get grey and black text through the shared helper.